The "test" report's names are misleading now that a PDF writer lives in capture-neutral places. Firmware text formatting sits in the capture report-data code and ISO time text in capture too. Headers like the report title get pulled through the wrong modules. Callers should reach firmware and time formatting from their natural homes, and the PDF report header should be named for what it is.

In TFMain::reportHeader I fill header.firmware with capture::FirmwareText(instrument->VersionNumber()) and include "report/test_report.h". The firmware formatter is about the instrument protocol, not capture data, so instrument_identity also drags in capture/report_data.h just for that one call. Time formatting lives as capture::IsoText and the trace type is called TestTrace, which reads as a unit test. I am moving the firmware text to protocol::FirmwareText in protocol/firmware_version.h, renaming the report header to report/report_pdf.h, IsoText to clock::IsoText and TestTrace to CapturedTrace.

Here I only swap the include and the call; behavior of reportHeader is unchanged, still guarded by the instrument being present and connected. Every user of the old names must follow: instrument_identity, the report writer, the benchmark and the report tests, which I rename to PdfReport. The existing PDF tests already check the created date text and header, so they should keep pinning the output unchanged.